Variant keeps its own private scheme for text: short text stored inside the value, and longer text in a reference-counted block that copies share. Packet type names cannot use this scheme, so each packet holds its own std::string name and copies it whenever a packet is built or cloned. I want one immutable, shared text representation that both Variant and the packets use. Packet names should then be shared cheaply, and packet constructors should accept a string view, so that building property packets no longer needs a temporary std::string.

Today Variant handles text by hand. SetText puts texts up to kSmallText bytes into FData.Small and records the length in FTextLen. Longer texts go into a TTextBlock that carries an atomic Refs count. CopyFrom increments that count, ClearStored decrements it and frees the block, and MoveFrom and the move constructor copy FData.Raw together with FTextLen. All of this is private to Variant. TPacket and TReadablePacket store FTypeName as a std::string, so each packet owns a separate copy of its name, and every path that passes names around goes through std::string(...).

I will move the small-or-shared logic into a standalone TSharedText type in its own header and make it a union member of Variant::Data. CopyFrom then becomes copy construction, ClearStored becomes a destructor call, and StrRef becomes View(). FTextLen and the Raw/Small members go away, and the length moves into the text object. The type has to fit the 16-byte union, so the inline capacity becomes 15 bytes, and the header comment must say so. For moves I keep the byte-wise relocation: a memcpy of FData, with a comment noting that a text moves with its bytes. This is only sound if TSharedText is trivially relocatable and the moved-from Variant no longer releases the text. The inline move constructor resets the source to stTrivial. MoveFrom needs a check that the source is reset in the same way.

On the packet side, FTypeName becomes TSharedText. The constructors of TReadablePacket, TPacket and TPropertyPacket take std::string_view. MakeUntyped assigns an empty TSharedText, and GetPropName returns Str(). GetTypeName probably returns a view now, so its callers need a look. Tests should cover texts of 15 and 16 bytes, copies sharing a long text, move and then destroy, assignment across kinds, and packet names surviving clone and MakeUntyped.